The application class's header cannot hold a guarded pointer to the front document window unless the full document-window class is visible. Including the header should not require that class's definition, while menu dispatch keeps following the active document window.

Today `mFront` is a `QPointer<Applicazione>`, and `setFrontWindow` and `frontWindow` are inline in the header. Assigning an `Applicazione*` into that pointer, and handing it back, needs the compiler to know that `Applicazione` derives from `QObject`. So the header probably either fails to compile or has to pull in the whole document-window header. I'll make the guarded pointer a `QPointer<QWidget>`, include `<QWidget>`, and move both accessors into the source file, where `Applicazione` is complete. `frontWindow()` then `static_cast`s back. That cast holds because `setFrontWindow` is the only writer and only takes an `Applicazione*`. I could forward-declare and keep the inline bodies, but that still needs the complete type at each use.

A destroyed window still clears the pointer, and `DispatchMenu` still checks `mFront` before using it. The close-confirmation call probably follows a rename to `ConfirmDiscardChanges` on `Applicazione`, which still needs a look. A test should include the header alone, and confirm that menu items reach the front window's `HandleMenu`. After that window closes, they should fall through to `runHandler`.